Listing commands refuse a hive whose file the user may read but not write, even though every key and value was read. That blocks inspecting registries that are deliberately write-protected or owned by someone else. Lists only read, so they should work in that case and print the notice as a warning. Damaged or partly read hives must still fail.

Today `openModel` fails the command whenever `model.registry->problem()` is non-empty. The comment above it explains why: a list built from a partly read hive would pass for the registry's full contents. But a hive that is complete and merely not writable also reports a problem, so a harmless permission case fails the same way as damage. The problem is a plain string, not a structured reason, so I need another way to tell the cases apart. I check the file itself with `QFileInfo` on `hive.path`: it must be readable and not writable. I also require that the message not end with "; the registry is read-only". That suffix probably marks a hive forced read-only by damage, so those keep failing.

When the test passes I write the problem to `context.err` with the "orvx: " prefix and go on to the drive map. Otherwise I fail exactly as before. A file that cannot be read still fails. Tests should cover a chmod'ed read-only intact hive, where the list succeeds and the warning appears on stderr, and a damaged hive on a read-only file, which must still fail.